Copying a 2D or 3D array whose rows are not contiguous in logical order is slow. Horizontally flipped images, reversed channel orders such as BGR views, and similar strided views currently fall back to copying one element at a time in each row, even when every row is a single run of bytes that only needs reordering. Such views are common when images come from other libraries, so the cost shows up in real workloads. Copying them should be much faster, should give byte-for-byte the same result, and should still work on processors without fast shuffle support.

Today `copy_2d_3d` decides whether the array is transposed. If it is not, it calls `copy_row<S>` for each row. `copy_row` memcpys when `nd == 2` and the inner stride equals `S`. It also memcpys when `nd == 3`, the channel stride equals `S` and the pixel stride is `c * sc`. In every other case it loops over elements with `move_one<S>`, with a special path for three channels. A reversed row (negative stride) or a BGR view of packed RGB is still one contiguous block of bytes, only in another order. Moving it one element at a time with `memcpy` of `S` bytes wastes a lot of work.

I plan to add a `sample::RowShuffle` helper in a new header. It takes the inner strides, the channel count and the element size, and reports through `usable()` whether the processor can reorder that row layout with byte shuffles. The choice depends only on the layout, not on the row, so I build it once in `copy_2d_3d`, outside the per-row loop, and pass a pointer into `copy_row`. The pointer is null when the shuffle is not usable. I also pass null when the rows are already in order, because plain memcpy is better there. Putting the shuffle test inside `copy_row` would repeat that check for every row. So I keep the per-row work down to the in-order test and one null check.

To make this clean, I pull the "already in order" test out into `rows_in_order<S>`. `copy_2d_3d` uses it to choose the shuffle and `copy_row` uses it to choose memcpy, so the two places cannot drift apart. The in-order case now computes the byte count as `S` times the product of `dims[1..nd-1]`, which merges the old separate 2D and 3D memcpy branches. When no shuffle is available, the per-element fallbacks stay as they are, including the three-channel path. `shuffle->copy` gets the row pointer and `dims[1]`, the pixel count. For 2D I pass a channel stride of 0 and a channel count of 1, so the helper has to treat that as scalar elements.

There are edge cases. With negative strides the row pointer points at the logical first element, and the bytes before it belong to the row. The helper must address them correctly and must not read past either end of the row. Rows of width 1 or 0 must not break the shuffle. The transposed path is left alone. `RowShuffle` itself, and any build flags needed for its vector code, still need to be written and checked on each target.

Tests should compare the output with the plain element-by-element result for several cases. These include reversed 1-channel rows, BGR and reversed-channel views with 3 and 4 channels, and each element size `S`. Rows should have odd widths so that tails are covered. Rows should have gaps, such as every second pixel, so that the fallback path still runs. Contiguous arrays should be checked too, to make sure they still take the memcpy path.